Several test files each carry their own copy of the same helper that reads a whole file into bytes and returns an empty result when the file cannot be opened, under names like Contents and Text or written out inline. The tests should share one reader, so the behaviour stays identical everywhere and later tests don't add yet another copy.

In this test file, Contents() opens R::FilePath() read-only and returns readAll(), or an empty QByteArray if the open fails. The symlink test uses it twice: once to capture the bytes before the link is made, and once to check that a failed CloseKey leaves those bytes unchanged. Other tests carry the same logic under other names, and the board dialogue reads summary.json and flash.bin by hand. The shared test-files helper module already has Write and Sha256, so a Read beside them with the same empty-on-failure rule is the natural home.

I'll call the shared Read with R::FilePath() in both places and delete the local Contents. Keeping the empty-on-failure rule means the comparison means the same thing as before. Nothing new needs testing; the existing tests should simply pass unchanged. I still need to check that this file reaches the helper header through its includes.